The stability window's status line prefixes "Campo TextN non valido." and uses its own wording, such as "Dato non valido: il modulo di S21". The match button reports the same bad input in different words. The window should show exactly the message that pressing the match button would give, so users see one consistent message.

Today ReadStabilityInputs keeps its own table of thirteen fields and its own positivity check for Ro and Rf. It builds messages by hand, starting with "Dato non valido:". StabilityWindow::Refresh then wraps that text as "Campo %1 non valido. %2". As a result, the window's wording drifts from the match's wording for missing, malformed, out-of-range and non-positive values. Patching the strings would not hold up. The real fix is to read the fields through the match's shared field specs and reader, so order, ranges and messages cannot diverge. The Rf field is only read when its option is selected. Refresh then shows read.problem->message as it is.

In the window test, the expected status should come from messages::Invalid(messages::kSubjectS21Mod) rather than a literal. That pins it to the shared text, including for a comma decimal like "6,02". The StabilityReport tests also need updating: they should cover the out-of-range frequency 1e999 and frequency 0 as separate cases, and use the new "Valore non ammesso" text for Ro and Rf.